The File menu can export a scene as a raster image, as animation frames, as WebP or as PureBasic source, but there is no vector output. Users want to save the scene as a static SVG image. They also want to do this from the command line, with a choice of frame.

The file commands table pairs each command id with a label and a handler. The export handlers are thin wrappers such as cmdExportWebp and cmdExportSource, which pass the shell's editor, and where needed its images, to an export routine. The SVG work belongs in its own export module next to image_export and source_export. So here I only need a wrapper, cmdExportSvg, that calls exportSvgCommand with shell.editor() and shell.images(). I also need a CommandDef entry labelled "Export Scene (SVG)". I am putting it right after the WebP entry so it sits with the other picture exports, before the PureBasic one.

The label has to match the menu builder exactly. I'm adding the same item there between WebP and the separator, and the window test that pins the exact order of the menu items needs updating too. For the command line, I'm adding the --export-svg and --frame flags and a headless case. When --frame is not given, its default of -1 is clamped to 0 before the export runs. I'll add parse tests that cover the frame range limit, a repeated --frame, and flags that don't apply to this command.